The comments in the dialog helpers' header call the filter format "the original's form", which refers to something readers cannot see or identify. The wording should describe the format as the program's own, so the comments make sense on their own terms.

Two comments in this header describe the filter string format used by OpenFileDialog, SaveFileDialog and ToQtFilter. They call it "the original's form", but nothing in the header says what that original is. The example right after it ("Text (*.txt)|*.txt|All|*.*", with patterns separated by ';') already defines the format. So the phrase adds confusion and no information. Calling it "the program's form" says what is actually true: this is the convention the program uses for filter specs, and ToQtFilter turns it into Qt's form.

I could rewrite the comments more fully, but the examples and the rule about keeping parenthesised patterns once are accurate, so only the phrase changes. A related comment on the code-page-932 text header gets a similar clarification. No behaviour changes, so there is nothing new for a test to check. The documented example for ToQtFilter, "KVZ (*.kvz)|*.kvz" giving "KVZ (*.kvz)", should still hold.